The sources sit in one flat folder, and the decimal-point lookup lives inside the convert command even though the command-line converter only needs that lookup. Group the sources into per-area folders and make the lookup usable without pulling in the convert command.

The convert command's source file holds `convertLapFiles` plus two unrelated helpers. `asciiDecimalPoint` accepts a one-character string with a code in 0x20..0x7E inclusive and returns `nullopt` for anything else. `userDecimalPoint` applies it to `QLocale::system().decimalPoint()` and falls back to '.'. The `QLocale` include exists only for them. The miren-convert tool includes ConvertCommand.h probably just for that lookup, so I am giving the helpers their own header and source in lap_conversion. That keeps the command file about converting. KorvelLoader and one test use both, so they include both headers.

At the same time, every include of a grouped source gets its folder prefix: lap_conversion, main_window, file_chooser, text_files. That touches headers, sources, tests, the fuzz check and the benchmark. The build probably needs the source root on the include path, which I still need to check. The move must not change behaviour. A test should pin down the empty string, two characters, a non-ASCII separator, a control character, the 0x20 and 0x7E bounds, and the '.' fallback.